The plan line in the status bar describes only the selected figure, once. When a job is continuous (every figure runs) or repeats images, Run Tool makes more than that, so the walls, length, strokes and time shown understate the work. The plan should report what Run Tool will actually make.

Today figure_plan plans shapes.selected with plan_figure(false). It reads the walls, planned_length and strokes, then restores wall_list and says "Figure k of n cannot be run as it stands" when the plan fails. It never looks at job.whole_job or job.repeat_count. I want to pull the plan-one-figure step into a helper that adds to running totals. The helper sets shapes.selected to the given figure and puts both the selection and the job's walls back afterwards, because Resume reads those walls. For a continuous job I sum over every figure, and a refusal names the figure that fails. Otherwise I multiply the selected figure's totals by max(repeat_count, 1), stroke counters included. The wording becomes "every figure (n)" or "m images of figure k of n", and stays unchanged for one image. The time estimate then runs on the totals.

The test in the plan-in-window fixture needs records/job.h. It should pin down both wordings with their wall counts and lengths. Toggling IDM_CONTINUOUS twice probably puts the job back to single-figure mode. The existing refusal check moves to IDM_NEXT then IDM_PREVIOUS, so the plan is recomputed after direction is zeroed. The header comment also needs updating to describe the new wordings.